Today a probe keeps its place under the probe cap (--web.max-requests) until it has closed its library module, even after its answer has already gone out. So new scrapes can be refused while the only remaining work is closing modules. The cap should count only probes that have not been answered yet. Separately, the client library never allows more than 98 modules running at once. A probe that would go past that limit should get an immediate 503 that says why, rather than reaching the library. The modules-in-use metric should keep reporting how many modules are actually held.

Right now `handle_probe` takes `in_flight_` before anything slow and gives it back through a scope guard when the handler returns. Because the probe can send its answer from inside itself once it knows the outcome, the slot is held through the module close too. The civetweb pool is sized `max_requests + kSpareThreads`. The modules-in-use count lives in a global in main, is bumped in `probe_unit` around `snapshot::probe`, and reaches the server as a `std::function<int()>` only so the metrics can read it. Nothing stops a probe from asking the library for a module past its limit of 98.

I'll give each probe two slots from one small guard type. The first is a cap slot on `in_flight_`, released when the answer is sent. The second is a module slot on a new `holding_` counter, limited to 98 and released when the handler finishes, which is after the close. If the module slot can't be taken, the probe is counted as over capacity and refused with its own 503 message, so the refusal isn't reported as the cap being full. The server owns the module count now. That lets the extra constructor argument, the global and `probe_unit`'s counter parameter go away, and the metrics read `holding_`.

The worker pool has to change as well. A probe holds its worker until its module is closed, so up to 98 workers can be busy whatever the cap is. The pool therefore becomes 98 plus the spares, which keeps 503s and the other endpoints answered at once. The guard must give a slot back exactly once, whether that happens early or in its destructor, and both refusal paths must leave the counters unchanged. Tests should check three things: probes still closing don't hold the cap, the 99th module holder gets the 503 with its message, and the gauge follows `holding_`.